Parsing large files spends too much time in the lexer. Every look-ahead copies the whole lexer and lexes the token, and the next read lexes the same token again. Signed integer reads also rescan text they have already consumed. Parsing should get faster while producing exactly the same tokens, values and line numbers.

Today peek() copies the lexer and calls next() on the copy, so a peek followed by next() lexes the same token twice. readInt32 strips a '-' and delegates to readUint32, then searches the consumed text for 'x' or 'X' to learn whether the value was hex. I plan to split the current next() body into a private lex() and cache one look-ahead token. peek() saves pos_, line_ and lineStart_, lexes, records where lexing ended, restores the saved state and marks the cache full. next() then either takes the cached token and jumps to the recorded position, or lexes fresh. I also move the digit parsing into a readMagnitude helper that reports hex directly. readUint32 and readInt32 each handle their own sign and then call it, so readInt32 no longer searches the text for hex.

The risk is a stale cache. skipBytes, skipSeparators and the direct readFloat, readDouble, readUint32 and readInt32 all move pos_ themselves, so each must clear the cache. Otherwise a later next() would jump back to an old position. Sign handling has to stay as before: "-+5" is still rejected and a lone '+' is accepted. Tests should check that peek then next returns the same token with the same line, that a peek followed by a direct number read starts at the original position, and that hex bit-pattern versus decimal range checks still hold.